The message tests time their waits in ad hoc ways. Some pump for a hard-coded 5000 ms, one loops a fixed 100 rounds, and one spins with no limit at all until a wakeup callback starts. If that callback never runs, the whole suite hangs instead of failing. Other test files do the same with their own limits, so tuning for a slow or busy machine means hunting through every file.

Waits for something to happen should share one bound and fail cleanly when it runs out. Sleeps that deliberately check that nothing happens should stay, and should say so, so nobody "fixes" them later.

At present `PumpUntil` defaults to 5000 ms. `WakeupRunsOnPostAndSendSoAnEventLoopCanPump` counts up to 100 rounds, each waiting up to 50 ms on the condition variable, so its real limit depends on how quickly each round runs. `RemovingTheWakeupWaitsForARunningCallAndEndsLaterCalls` busy-waits in 1 ms sleeps while `started == 0`, with no exit. A lost post there means a stuck test run, not a red test.

I want every "wait until this event happens" to use one project-wide bound from the shared test support header. The sibling suites, such as the graph, message pump, mutex and loader tests, are moving to the same bound, so one knob covers them all. For `PumpUntil`, only the default changes. The wakeup loop becomes a loop against a steady_clock deadline: it runs while fewer than two messages are handled and the deadline has not passed. The 50 ms condition-variable wait inside it stays, so it still wakes promptly on a wakeup. The unbounded spin becomes a bounded wait wrapped in `EXPECT_TRUE`. If it times out, the test reports that and goes on to `SetQueueWakeup({})` and the `finished` check, which then fails visibly. It does not hang, and `poster` is still joined.

Not every sleep is a wait for an event, and those I leave alone. The 150 ms sleep before `EXPECT_FALSE(returned)` shows that the sender is still blocked while the owner does not pump. The 100 ms sleep before `DestroyWindow` likewise shows that the send has not returned yet. Both prove an absence, so no condition can replace them, and a longer bound would only slow the suite. The 100 ms sleep inside the wakeup callback exists to make the call run a while, so that removing the wakeup must wait for it. I keep all three and add a short comment to each. The comments tell a later reader they are intentional, so nobody turns them into event waits.

The tests should pin down the same behaviour as before:
- A send blocks until the owner handles it.
- `DestroyWindow` releases a blocked sender.
- Post and send both fire the wakeup.
- Removing the wakeup waits for a running call.

The only new assertion is that the wakeup actually starts within the bound. I still need to check that the support header's wait helper has a default bound and a `bool` result that fit these call sites.